On a full disk, closing an enhanced metafile can report success even though the file on disk is truncated. The bytes still buffered when the file is closed may be refused, and nothing notices. A failed close can also leave a partial file behind. Closing should fail with a clear message whenever the file does not hold every byte, and no unusable partial metafile should remain.

Today EmfWriter::Close calls emf_finish and trusts its return code. On a non-zero return I already build an m_error that mentions the disk. Otherwise I assume the file is whole. But the library ignores the result of closing the file. When the disk fills only at that close, the last buffered bytes are dropped silently and the close reports success. A small metafile written entirely from stdio's buffer at close is the worst case. I can't fix this inside the library. Instead, before emf_finish, I record m_track->et->used, the byte count the header accounts for. After a successful finish I stat the path and compare st_size with that count. If stat fails or the file is not a regular file, the message says the file is gone. Otherwise it reports how many of the expected bytes reached the file and asks whether the disk is full.

On any failure, whether records were lost earlier or bytes at the end, I remove the file after freeing the tracking state, because a reader can't use a partial metafile. The test should run in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should cover two cases: a small file cut at close, and a large file cut while being written. Both must fail CloseEnhanced and leave no file.